When batch.sh is started from a file manager, with no terminal, every file it converts pops up its own message box. A batch of dozens or hundreds of files means clicking through that many boxes, and the outcome of the whole run is hard to take in. Such a run should show one box at the end instead. It should say how many files were converted, name the ones that were not, and say where the results and the full messages are. Runs started from a terminal should behave exactly as they do now.

Today `CreateAndShowBatch` starts batch.sh with a bare "#!/bin/sh" line, followed by one command line per file. `BatchSkipLine` only writes its explanation to standard error. Each command-mode run decides on boxes by itself: it shows them when a display is visible and no standard stream is a terminal. Every file in a batch started from a file manager therefore shows its own box. The cause is that no run knows it is one of many.

The script is the one place that sees the whole run, so I want the script to say so. After the shebang, `BatchHeader` adds a block that tests whether none of stdin, stdout and stderr is a terminal. When that holds, it exports PARLAVENT_BATCH_LOG pointing to a `BatchLogPath()` file beside batch.sh. It empties that file, sends all output into it with exec, and sets an EXIT trap that runs the program with `--batch-summary`. From a terminal the test fails, and every message shows as before.

I considered counting successes in the shell or showing a box from shell code. Both are fragile, and the shell has no portable dialog. The program already knows how to show boxes and pick between dialog and console, so the summary is better computed by the program from the log. For that, each file leaves a one-line record: "Converted: <source> (results in <folder>)" or "Not converted: <source>". `BatchRecord` builds these lines and passes names through `ShownText` with a 4096 limit, so a name with a newline cannot break a record across lines. The skip line echoes a not-converted record when the variable is set. The command mode needs to write the same records, and it must not show its own box while the variable is set. The entry point also needs to handle `--batch-summary`. The log path in the header comment has any newline turned into '?' so the comment stays a comment.

`SummarizeBatch` reads the records. It counts the converted ones and collects their distinct folders. For a folder it takes the text after the last " (results in " and drops a trailing ")". For not-converted records it keeps only the file name through `FileNameOf`. The text reads "batch.sh has finished: X of Y files converted." It lists at most ten failures and adds "and N more" beyond that. It names the results folder only when there is exactly one, non-empty. It always names the log, and it ends with a blank line and "Done.".

Some edge cases need care. An empty or unreadable log gives 0 of 0, and `allConverted` is then false, because it needs at least one record and no failures. A stray line in the log that is not a record is simply ignored. A folder name that itself contains " (results in " would be cut at the last occurrence, which I accept.

The existing batch test must now expect the header between the shebang and the command lines. The samples test must count the header's newlines as well as the three of its own. New tests should pin down several things: a record stays one line for a name with a newline; the summary's counts are correct; the list is capped at ten with "and N more"; a single folder is named while several are not; the log path and "Done." close the text; and a log with no records is not reported as all converted.